The GUI test driver can only deliver letters and Enter straight to a window. That is not enough to check that a host's keyboard shortcuts still work while the pointer is over a plugin editor. We need three more things. The driver must send digits, Space, Escape, the up arrow and left Ctrl. It must press keys the way the window system routes the user's real keys. And it must record which key events reach the host's own window, so tests can confirm that keys the editor ignores pass through to the host.

Today the driver interface has one keyboard entry point, `key(window, key, down)`. Its comment limits it to a lowercase letter or '\r' for Enter, and it delivers the key directly to the given window. A test can check what the editor receives that way, but not what the host receives. Delivering straight to the child also bypasses the window system's routing, and routing is exactly what decides whether Ctrl+S lands at the host.

I'll name the non-printing keys as char constants (Enter, Escape, Up, Ctrl), so both backends and the tests share one vocabulary. Each backend maps these to its own virtual key or keysym. I'm keeping `key` for direct delivery and adding `press` for routed delivery. On X, `press` is a real server-side key event, so it goes to the deepest window under the pointer that takes keys. On Windows, routing follows the focus, so `press` can just forward to `key` with `window` standing for the focused window.

For observation I'm adding `watch_keys` and `keys_received`. Recording starts at the watch call, and each fetch hands over only the events since the last one. That lets a test poll until it has enough and then compare sequences exactly, using a comparable struct that holds the key and its up/down state. On Windows this needs a parent window procedure that logs WM_KEYDOWN/UP and the SYSKEY variants, and forgets the window on destroy. The tests should pin down two cases. Space and Ctrl+S, pressed as chords, arrive at the host in order. Keys the editor claims, such as a field's digits or a claimed arrow, do not arrive there.